Listing the FTDI converters briefly opens each one to read its details. A converter that some other program is using gets disturbed just because somebody asked for the list. Listing should read each converter's details without ever opening it. It should still print the same per-device lines. When one entry's details cannot be read, the listing should report that entry's failure with its status and carry on with the rest.

Today the listing probably opens each converter and queries it through FT_GetDeviceInfo, then closes it again. The listing test only checks afterwards, through the allClosed helper, that no converter is left open. That check cannot catch an open followed by a close, and that round trip is exactly what disturbs another user. So the helper goes, and the test asserts instead that setup.ftdi.callCount(SimulatedFtdi::Open) is zero. A short comment says why.

The vendor library can describe devices without opening them. It builds the device info list and then reads one entry at a time with FT_GetDeviceInfoDetail, which returns the strings terminated. I use that path rather than keeping the open and closing sooner. Closing sooner would still interrupt the other user. The simulated FTDI needs FT_GetDeviceInfoDetail with its own failure point, GetDeviceInfoDetail, in place of GetDeviceInfo. Its own tests move over to match, and one checks that an index past the end gives FT_DEVICE_NOT_FOUND.

There are two failure cases to pin down. If reading the first entry's detail fails with FT_IO_ERROR, the output names device (0) with "status = 4" and a blank line, then still prints the second device's line. If building the list fails with FT_OTHER_ERROR for a single converter, the output reports device (0) with "status = 18" and nothing more. The exit status stays 0 in both cases. A count failure through ListDevices still yields no output and status 1. I keep the "failed to open FTDI device" wording so the listing format stays as users know it, even though nothing is opened now.